The "Standard" button on the AutoCAD page of the extras dialog builds the Korvanel.DWT template path from the WorkDir value. When WorkDir lacks its trailing backslash, or has two, the template path comes out malformed. It should always be the SYS folder beside the work folder, with exactly one backslash before the file name.

PBSTANDARD upper-cases WorkDir, hands it to frame::siblingFolder with "SYS", and appends "Korvanel.DWT" straight to the result. That only works when siblingFolder returns a folder ending in "\". For "c:\zonara\dbk" or "E:\PLAN\DBK\\" the join probably goes wrong, giving either a glued name or a doubled separator. I'd rather not change siblingFolder itself, since other callers may rely on its current form. So I join the file name through winpath::withTrailingBackslash, which adds the separator only when it is missing. If siblingFolder returns an empty string, I keep it empty instead of turning it into a bare "\", so the field then holds just the file name.

The existing table in the AcadPage standard test already covers the ordinary, nested-DBK and empty-profile cases. I add two rows: "c:\zonara\dbk" must give "C:\ZONARA\SYS\Korvanel.DWT", and "E:\PLAN\DBK\\" must give "E:\PLAN\SYS\Korvanel.DWT". Both keep the default profile "Zonara Korvanel".